The sizing table evaluates each standard duct size by pretending to be the calculator window. For every candidate it copies the window's inputs, switches off the non-standard size option and writes the size into the list texts. It then runs the full evaluation, which parses those texts back into numbers. This round trip through text is indirect and ties the table to how the window's controls are read. The table should evaluate each standard size straight from its dimensions and give the same rows, aspect filtering and limit checks as before.

Today `candidates` returns only arrays of list texts, one entry per size slot. It parses `standardSidesAndAxes` only to test the aspect ratio and then discards the numbers. `sizingRows` then builds a `picked` copy of `RecalcInputs`, clears `nonStandardSize`, copies each slot's text in and calls `v`. `v` reads the flow and parses the section out of those texts all over again. So the numbers already in hand get discarded and parsed out of strings again, and the table depends on everything the window path does with its inputs. That includes the non-standard switch, which shape's slots are read, and the fallback that keeps the previous velocity when there is no area.

I want each candidate to carry both things the table needs. It keeps the list texts, so a row can still select that size in the form through `pickStandardSize`. It also gets the numeric section, so the row can be evaluated directly. The evaluation module is growing a numeric entry point that takes a section and a formula and stores the sizes and figures in the state. A separate function turns the state's results into row texts for a shape. `sizingRows` can call these two directly and skip `RecalcInputs`. I prefer this to keeping `v` and only tidying the text copying, because the aspect test in `candidates` already needs the parsed numbers. Building the section once there removes the duplicate parse.

Details to get right follow. A circular candidate has the diameter as its first dimension and 0 as its second. A rectangular or elliptic candidate has the long side or major axis first, because the loop only pairs `j <= i`, so the first value is at least the second. The aspect test now divides float sizes converted to double, not the parsed doubles directly. For exactly representable standard sizes the result should be the same, but a ratio sitting right at `maxAspect` deserves a check. The `maxAspect > 0` guard stays as it is. Each row still starts from a copy of `state`, so the flow factor, roughness and air properties come from the window. The formula is taken from `inputs.formula`.

Elsewhere, `v` becomes `recalculate` in the header, and the form's handlers call `recalculate()`. Any other callers of `v` still need a look. A test should pin down that every row's texts, aspect and `meetsLimits` match what selecting that standard size in the form and recalculating would produce. It should also check that each row's list texts land in the right slots for each shape, and that candidates beyond the aspect limit stay excluded.